The test harness that launches the program under a pseudo-terminal cannot reproduce several hostile start-up conditions. These are a standard output pipe whose reader is already gone before the program writes anything, standard streams closed in the child as a shell's `>&- 2>&-` would close them, and a capped address space. Tests need these so they can check that the program reports unwritable output at once and handles closed streams correctly.

Right now start_session always keeps the read end of the stdout pipe, hands it to the session, and sets O_NONBLOCK on it. The child gets the pty, the pipes, a reset signal mask and SIGPIPE disposition, and optionally an ignored SIGHUP or a process-group arrangement, but none of its descriptors can be closed and no resource limit can be set. To get a reader that is gone "from the start", I close out_pipe[0] in the parent before fork. That way the child never inherits a read end, and its very first write gets EPIPE or SIGPIPE. Closing it after fork would race with the program's banner. Once session->out is -1, the later set_flag call has to be guarded. The code that drains session->out probably also has to cope with a negative descriptor, and that still needs a look.

For closed descriptors, I close each listed descriptor in the child after the dup2 calls. Closing them earlier would just have them reopened by the redirections. The address-space limit is applied with setrlimit(RLIMIT_AS) just before run_as_job or exec, so the harness's own setup is not constrained by it. Everything stays plain system calls after fork, as the existing comment requires. The options get defaults that mean "off": false, empty, and 0. Tests should pin down exit code 1 with the exact "Broken pipe" and "No space left on device" messages, empty tty output, and normal completion with stdout and stderr closed. They should also check that a closed stdin is refused as not a terminal.